The mutation sweep test covers damaged BMP and font files, but it has no case for PNG pictures. Yet PNG is a format the --image job reads, through libpng. A PNG with a corrupt signature, header or start of its pixel data should either be refused with its reason while the earlier table stays untouched, or be converted to the same table that converting the bytes in memory makes. It must never leave stray files behind. This matters because libpng's header and pixel decoding is exposed to arbitrary input. Today nothing exercises those paths under mutation.

Today the sweep has two subjects, BMP and font, each with a base file, a header size and a row size. The test body chooses the checker by comparing the subject pointer with bmp_subject: if it matches it calls check_image_job, and otherwise check_font_job. A third format would make that comparison a chain. So I am giving Subject a check function pointer and having the test call it directly. The subject constants then have to be defined after the check functions, and that is why they move below the test.

The main difficulty with PNG is the chunk CRCs. If I flip any byte in IHDR or IDAT, libpng rejects the file on the CRC check, so every variant would exercise the same refusal. I am adding a png flag to Subject. When it is set, each byte-mutation variant gets its CRCs recomputed: a walk from offset 8 rewrites the trailing CRC of every chunk whose declared length still fits the file, using model::png_chunk_crc. The walk stops as soon as a length overruns the file. I am also skipping bytes 8 to 11, the IHDR length. If that length changes, the chunk boundaries fall apart and the CRCs could no longer be fitted in any meaningful way. The other Mutation kinds stay untouched. Truncation keeps its early return without fitting, so the chunks cut short keep their stale CRCs, which is itself a realistic failure.

The base picture comes from test::encode_png. It is 6 by 4 pixels, colour type 6 (RGBA), with deterministic samples i * 41 % 256. The header size I sweep is 8 + 25 + 8 + 12. That covers the signature, the whole IHDR chunk with its length, type and CRC, and the IDAT length and type plus its first 12 data bytes. The row size is 1 + 6 * 4: one filter byte plus four bytes for each of the six pixels. I still need to check that encode_png lays the chunks out in that order with IDAT right after IHDR.

To check a PNG variant, the job should write the same text that converting the bytes in memory makes. The current convert_image_bytes fills ImageConversion::table as a string. In the same change that API takes a ByteSink, and ImageConversion loses its table member. The sink can now refuse, which gives a WriteFailed result, and convert_image_file and web_convert_picture are adjusted to match. The shared fail helper moves into job_result.h as job_failed so that both callers can use it. In the test I pass string_sink(expected) with options.dither set, mirroring the --dither argument on the command line. If the in-memory result is not Done, the command must return status 1 and print exactly "basconst: <input>: <reason>", where the reason is the one from the in-memory report. The earlier table must also stay intact. Otherwise the status must be 0 and job.bas must equal the expected text. In both cases the folder must hold only job.bas and job.png.

One subtle point is that the in-memory conversion uses the constant name "job", which must match the name the command line derives from job.bas. Dithering is on so that the quantisation path is also covered. The test file now includes image_file_job.h and models.h for these helpers.

The test should establish that every PNG variant ends cleanly, either refused or converted identically, for every mutation kind. The existing accepted count also goes on guarding against a sweep that only ever refuses.